Each build runs the data generator from scratch, so every file under data/ is rewritten even when nothing has changed. This wastes build time and touches time stamps needlessly. The generator should accept --if-changed. With it, a complete and unaltered data/ is left alone, with no file written again. If any file is missing or altered, or the data was made by a different generator, everything is made again, byte for byte the same as before. Argument combinations that cannot work should fail without writing anything, and so should a bare --contact-sheet.

Today the generator always writes the whole data/ tree. The existing BadArgumentsFailWithoutWriting test checks only three bad inputs: an unknown option, --skip-soundtrack together with --soundtrack-only, and a stray extra folder. For each, nothing may be written, and rederovu.jpg is the file used as the sign of that. The build wants to call the generator on every run, which is only cheap if the generator can tell that its own earlier output is still whole and untouched.

To tell that, the generator needs a record of what it made. I plan to keep a manifest in data/.generated that identifies the generator and what it wrote, and to compare that record with the files on disk. Checking file sizes or time stamps is not enough. An edit that keeps the size has to count as a change, and so does a manifest written by another generator. Anything short of a full match leads to a full remake rather than a partial repair, which keeps the logic simple and the output deterministic. The generator also needs one place that lists what it produces. Pulling the three mesh paths into meshFiles, instead of leaving them as literals in startDemo, probably lets the generator and the demo share that list, although how the generator gathers its file list still needs a look.

There are some edge cases. An empty folder must be treated as changed and filled. --if-changed together with --skip-soundtrack would leave a deliberately incomplete tree that could never match, so I reject that combination. A --contact-sheet with no value after it should also be an argument error. Both of these join the bad-argument loop, and the rule that a failure writes nothing still applies to them.

The new test first runs --if-changed on an empty folder. It collects every regular file except .generated and checks the count the test expects (13 + 28 + 3 + 1). It then sets every file's time stamp a day back and runs again, expecting every time stamp to be unchanged. Next it damages the tree in three ways: it removes lapio07.jpg, it overwrites one byte at offset 100 in kiere.3ds, and it flips the first byte of .generated. After each kind of damage it runs again and requires that every file exists, that the bytes match the first run, and that rederovu.jpg has a new time stamp.

These checks pin down both halves of the promise: no work when nothing has changed, and an exact, complete rebuild when anything has. Comparing bytes also catches nondeterminism in every file the generator writes except .generated.